When a settings file gives an out-of-range value, its error message can word the accepted range differently from the command-line message for the same option (e.g. "--width takes ..."). Both should describe every key's accepted range identically, and that should be checked for every key.

The command-line messages ("--width takes ...") are built from the parameter table in settings, while a settings file's kSettingsOutOfRange message comes from the translation file. The two sources can drift apart: if someone edits a range in the table, or rewords it in the translation file, the settings-file message quietly tells users something different from what the command line says. I want a test that pins them together instead of trusting that someone keeps both in step by hand.

The test walks settings::Parameters() and skips entries whose Key is null, since those have no settings-file form. For each key it builds Error(ErrorCode::kSettingsOutOfRange).At("s.json").Keyed(key, "-1") and expects EnglishText to give "s.json: \"key\" takes <settings::Accepts(p, true)>, not -1". I compare against Accepts rather than hard-coding strings so the table stays the one source of truth. I also count the keys and require more than 20, so an empty or half-filled table cannot let the loop pass without checking anything. The test file now needs settings/parameters.h, and mismatches it finds may need fixes in the translation file.